The command-line tool that drives the serial communication control accepts some bad option values without complaint or refuses them with vague messages. `--table @` with no file name after the `@` ends in an English error from the framework instead of a message in the tool's own language. `--units` accepts the same unit listed more than once. `--hang-after inf` is taken as a valid timeout. When `--units` or `--hang-after` is refused, the message does not echo what the user typed. Each of these should be refused clearly, in the tool's language, quoting the value, and the help text should say units may appear only once.

Today `readTable` treats anything after a leading `@` as a file path and hands it straight to `QFile`. When nothing follows the `@`, or only spaces do, Qt fails to open an empty name and the reason the user sees is Qt's English text. Every other message in this tool is in Chinese. So before building the `QFile`, I check whether `v.mid(1).trimmed()` is empty and return the tool's own reason, quoting the whole value and saying a file name must follow the `@`. Trimming means `@ ` with only spaces after it is refused the same way. It stays inside `readTable` because that function already reports through `why` and `std::nullopt`.

`isUnitList` checks that each comma piece is all digits and between 1 and 32, but it never compares the pieces with each other, so `1,1` passes. A repeated unit probably makes the control be driven twice for one extension and the events harder to read. I keep a small list of the values already accepted and refuse a value that is already in it. Comparing the parsed integers rather than the text means `1,01` is also caught. A digit string too long to convert gives 0 from `toInt` and is still refused by the lower bound. The usage line for `--units` gains "each only once", and the failure message now quotes the value and states the rule in full.

For `--hang-after`, the current check is `!ok || !(s > 0)`. That rejects NaN, but `toDouble` probably accepts "inf", and infinity is greater than 0, so an endless wait gets through. Adding `std::isfinite(s)` closes that, matching the "finite" wording the usage text already uses for `--time-scale`. The message now quotes the raw argument. I should confirm `<cmath>` is already included for `std::isfinite`.

Tests should cover these cases: `--table @` and `--table "@  "` fail with the new Chinese reason; `--units 1,1` and `1,01` fail while `1,2,32` still passes; the refusal text contains the value that was typed; and `--hang-after inf` fails while `--hang-after 0.5` is accepted.